The kiosk form's source has drifted from the project's automatic code formatting. Several statements run past the configured line width or are wrapped by hand in a way the formatter would not produce: the widget stacking loop, the allowed_hosts truncation log message, the built-in error page HTML, the updater start check and the kiosk metrics table. Other sources in the tree show the same drift. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

The file works. Nothing in it needs to behave differently. The problem is purely about layout. A few statements were wrapped by hand, or not wrapped at all, and the formatter would lay them out differently. The `for` over the initializer list of widgets to `raise()` packs its casts to the formatter's width in a different way. The `WriteLog` call for a truncated allowed_hosts entry breaks its string concatenation at a different point. `BuiltInErrorHtml` puts `QStringLiteral(` on the declaration line, not on its own continuation line. `startUpdater` returns `!program.empty() && platform::startProgram(...).ok()` on one long line. The metric initializers in `writeMetrics` are bin-packed several fields to a line. Whenever someone runs the formatter, these places churn, and the churn gets mixed into unrelated edits.

The fix I want is to let the formatter decide the layout, not me. I could hand-tune each spot to something that looks nicer, or fence regions with format-off comments. Both would just bring the drift back the next time anyone touches these lines. So I apply the project's existing formatting configuration to the whole file and accept its output.

That output includes a few shapes I would not pick by hand. When a braced initializer like a `Metric` does not fit on one line, every field of each entry goes on its own line. The last metric, `tesmora_kiosk_info`, keeps its compact form because of its nested label list and the fact that it fits. The `&&` in `startUpdater` moves to the start of the continuation line. The concatenation in the log message breaks before `+`. I leave these as the tool writes them.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The adjacent string literals inside `QStringLiteral` still concatenate into the same page, including the `\u00e0` escape. The order of the widgets in the raise loop sets their stacking, and it must not change: `shpBase`, `shpRiempimento`, `ptcStop`, `ptcRefresh`, `lblStatus`, `lblButton1`, `lblButton2`, `pitAdmin`. The same goes for the order of fields in each `Metric` aggregate, because those are positional. The message text of the truncation log, including the quote characters, stays the same.

The same drift exists elsewhere, and it is fixed in the same pass. The updater form gets its include order sorted, so `updaterecovery.h` comes before `updaterules.h`. Its window-flags constructor argument, its queued `invokeMethod` call and its own metrics table are rewrapped. The startProgram tests, the server probe's user-agent and finish calls, the test helper's `ProgramStart` spec and Xvfb launch, and the page's certificate-error lambda all get the same treatment. Sorting includes could in principle expose a header that relied on being included after another one. The build will show that, and I should still look at whether any header is not self-contained.

There is no new behaviour to test. What should hold afterwards is this: the project builds as before, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. That last check is the one that pins the change down. If the project has a format check, it should pass on these files. A reviewer should be able to confirm that the change consists only of whitespace and line breaks, apart from the include reordering.